The async log file store counts every appended record toward the file size, even records the background writer refuses. Those records never reach disk, so the size runs ahead of the real file and it rolls over too early. Only accepted records should count.

Today LogFileAsyncStore::Append calls writer_->Write(record) and then unconditionally passes the record's size to keeper_->AppendDataSize. The member is held as a plain LogWriter, so the store has no idea whether the record was actually taken into the buffer that the "log.writer" thread drains every 100 ms. When the writer refuses a record, the keeper still grows its size count, and the roll decision is made on bytes that were never written.

I want to hold the writer as its concrete type, LogAsyncBufferWriter, so Append can use a call that reports acceptance. Then I add the size only when Accept returns true. I could keep the base type and cast at the call site, but typing the member makes the dependency explicit. The constructor still hands writer_ to keeper_->SetWriter, and that call probably still needs to compile with the narrower type, so it needs a check. The class comment should state the new counting rule. A test should make the writer refuse a record and assert that the keeper's size does not change and the file does not roll. A second check should confirm that accepted records still count their full size.